The main form decides how the mouse paints by asking its host, on every event, which tool is picked, which palette tile is current and whether "All layer" is pressed. So the form cannot be driven without a host that mirrors the tool window's buttons. The windowless host and the tests have to fake that state on the host side. The form should own its current tool, tile and "All layer" state, and the host should only be told what to show. Painting, erasing and the palette clamp must behave exactly as they do now.

Today GetBrush reads the tile through Host.CurTile() and clamps it to 0..PaletteButtonCount-1. It picks the eraser's layer from Host.AllLayerDown(). When a foreground brush is chosen while "All layer" is up, it calls Host.SetAllLayerDown(true) and then tbShowAllClick(). The mouse down, move and up handlers each ask Host.ToolMode() before they act. Because of this, the editing state lives in the UI, and anything without windows has to keep copies of the tool and tile just so the form can read them back.

I'll give the form its own tool mode, current tile and "All layer" flag, and read those instead of the host getters. The tile is a 16-bit value, so GetBrush casts it to int before the clamp. An out-of-range tile such as 25 must still clamp to the last palette entry, which starts at 60. When GetBrush forces "All layer" down, it has to set its own flag and still call Host.SetAllLayerDown(true), so the button the user sees matches the form. The flag must be set before tbShowAllClick(), which probably reads it. I'm keeping the host only as something the form tells, rather than having the form keep asking it, so there is a single owner and no two copies that can drift apart.

Other code has to follow. The host interface drops the ToolMode, CurTile and AllLayerDown getters, and the windowless host loses its Tool and Tile fields. The tool window's buttons need to write into the form when clicked; that still needs a look. The tests should set the form's fields directly. They should check the brush for every palette button with "All layer" up, that the eraser follows the form's flag, that the clamp at 25 still holds, and that a forced press updates both the form's flag and the host's AllLayer.